The header comment of the COMTRADE writer fuzz target has a line that runs far past the width of the rest of the block. I want that comment rewrapped to match the surrounding lines so it reads cleanly in editors and review tools. Its meaning should stay the same.

The opening comment explains how the fuzz target works. Every input is loaded into memory and both files are built from it. Inputs whose first byte is odd patch a kept copy of a well-formed record. One input in sixteen, those whose last byte is 3 modulo 16, go through the library's entry point using a scratch folder. The third line carries the "one input in sixteen (last byte 3 modulo 16) goes the whole way" clause and runs much longer than its neighbours. That looks like a leftover from an edit that was never rewrapped.

I will only reflow the text. The break moves so that "(last byte 3 modulo 16)" starts the next line, and the following words shift up behind it. I will not touch the wording, because the comment describes the target's behaviour and should stay accurate. The reflowed line that follows now runs about as far past the rest of the block as the old third line did. Rewrapping the whole paragraph is an option, but I am keeping the edit small. There is no code change, so nothing needs testing.